The placement test for the main window builds windows whose lists read from the data store, but the test sets up no data folder of its own. Store tables may end up outside an isolated test folder, leaking state between tests. The test should run inside its own folder and check that the folder closes cleanly.

The test MausMainPlacement.CentredOnlyWhenDesktopIsMoreThan50PixelsLarger loops over desktop sizes and builds a main window for each case. It then checks whether the window is maximised or centred at ((desktopW − 900)/2, (desktopH − 650)/2 + 20). Building that window fills its lists, such as the animal list, from the store. That means the store's tables get opened or created wherever the current data location points. Without a folder owned by the test, this probably touches shared or leftover data and can make the test depend on what other tests did.

The smallest fix is to create a DataFolderBuilder at the top of the test so every window in the loop reads tables inside it. At the end I assert that folder.close() succeeds, so any table left open or any cleanup failure shows up as a failure. I'd rather not mock the lists, because placement is what's under test and real lists keep the letter-column fit realistic. Other window-building tests still need a look for the same gap.